The grid export test file does not match the project's formatting. One include sits out of order among the Qt headers, and the status-bar comparison in historyByDoubleClickAndMenu runs past the usual line length. Both should be tidied so the formatter leaves the file alone, with no change to what the test checks.

In the include block, sys/stat.h sits between QTest and QWheelEvent, so the list is not sorted. Sorted by plain character order, the uppercase Q headers come before the lowercase sys/stat.h, so it belongs after QWheelEvent. The QCOMPARE near the end of historyByDoubleClickAndMenu puts the whole format string and its arg call on one long line. I am wrapping the MainWindow::openOrSayWhere source of that same message the same way, and the test should match it.

I am moving the include and breaking the comparison before the .arg call. This stays a layout-only edit. The message text, the use of QDir::toNativeSeparators(path) and the launcher answer set to false must stay exactly as they are, so the test still pins down the same status text. I am not changing any logic here. The existing tests passing unchanged is the check that nothing slipped.